Over Telnet the port cannot tell the remote host how big our terminal is. A peer that sends DO NAWS is refused, so full-screen programs on the server guess the window size or get it wrong. The terminal type answer cannot be set from the port either, so it always names whatever the negotiation holds. The port owner needs to set the terminal type (default "vt100") and the size in cells at any time. A size change should reach the peer straight away while it has asked for the size.

Today the Winsock port passes address, port and the Telnet flag to the dispatcher. Nothing about the terminal reaches the connection's Telnet layer, and the protocol answers DO NAWS with WONT. On the protocol side, NAWS will be agreed when the peer asks, and it will hold a window size and a settable terminal type that outlive Reset. On the port side I keep the type and size as plain members (type "vt100", size 0 x 0), with setters the owner can call whenever it likes. I store them on the port rather than pushing them once, because a connection may not exist yet or may be replaced. So the port stays the owner of the values and I copy them into the connection's Telnet layer through one helper, ApplyTerminalInfo.

The helper is called from each setter and again right after a successful open. That covers both the direct path and the SOCKS path, so a value set before connecting still arrives. The helper does nothing unless the device layer is Winsock and the dispatcher has a connection. A size report carries 16 bits per dimension, so the setter clamps cols and rows to 0..0xFFFF before the narrowing cast. Zero means unknown, and then nothing is reported. Tests should pin down these cases: DO NAWS is agreed with no report while the size is unknown; a size change sends a report only while NAWS is on; DONT turns it off; 0xFF bytes are doubled in the report; the size survives a reset.